Dropping a non-audio file on a stem or reference slot shouldn't cancel anything. Today a refused load can still drop an earlier load that is decoding, or interrupt a project reload under way, so a good file silently never arrives. Only loads that actually take effect should supersede others.

The documented contract of startLoadInBackground says the last load started for a slot wins and that an earlier one still decoding is dropped. The superseded outcome is described as a later load, clear or restore having "come first". Read literally, a load started later cancels the earlier one as soon as it starts, whether or not its own file turns out to be usable. That is probably how the bookkeeping works now. So a refused file, which should leave the slot as it was, still throws away a pending good load or a project reload. I want supersession decided by which load takes effect in the slot. An earlier load is dropped only if it decodes after a later one has already landed. A refused load touches nothing, including a reload of the project. I prefer this to keeping cancel-on-start and restoring the earlier state after a refusal, because by then the earlier decode has already been discarded.

The implementation that records a slot's latest load needs a look. It should probably mark a load only once it succeeds, not when it is started. Clears and restores must still count as taking effect. I'm updating the header comments so the enum and the function describe the new rule.

Tests should pin down four cases. A good load followed by a refused one still lands with the loaded outcome. An earlier load that finishes after a later successful one reports superseded. An earlier load that finishes first is loaded and then replaced. A refused file during a project reload leaves the reload intact.